Today the serial driver board is cut off whenever playback stops: pressing OFF closes the COM port. A blackout pressed while stopped, or the all-off sent when the program quits, never reaches the board, so the lamps can stay lit. Reopening the port on the next start may also reset the board. The port should stay open across stop and start, and the board should always end all off, with exactly one all-off frame. The serial link should also cope with a click that arrives while the port is opening, with an adapter pulled out mid-play, with a switch away from the serial interface, and with a setup that has no COM1.

Right now the playback test expects `btnProgOnOffPress(false)` to leave `ComPorts[1].IsOpen` false and `Panel.ledDriverCOM` off, so the port's life follows the program's running state. The trouble is that some frames come after playback stops. A blackout clicked while stopped is one. The all-off that `FormCloseQuery` and `App_ProcessEnd` should leave on the board is another. With the port closed, those frames have nowhere to go. I could reopen the port just for them, but each opening may reset the board, which is the very thing I want to avoid. So the port should outlive the stop button. It should close only when the serial interface is left, the device fails, or the process ends. The companion test already shows `Com_WriteFigure` on a closed port opening it and keeping it open, so a frame for the serial interface is what brings the port up.

The end-state test runs three cases: blackout while stopped, quit while playing, and quit after stop. I loop over them. The process end releases the port object and the timer, so each round re-runs `Com_DetectPorts` and reattaches `VrTimer1Timer` before starting. Then I read up to ten bytes with a 300 ms wait and require exactly "02 00 00 00 00". That pins both that the all-off arrives and that it arrives once, with nothing after it.

Opening the port waits, and during that wait the event loop runs. If an OFF click is already queued when ON is handled, it gets processed inside ON's wait. The OFF must win: the port stays open, but `ProgBank.IsRunning`, `VrTimer1.Enabled()` and `Panel.btnProgOn` all end false. I set `Com_SetOpenWait(1)` and queue the click with `QMetaObject::invokeMethod` so the ordering is deterministic.

A device that vanishes, like a pulled USB adapter, is simulated by closing the pty master. The next tick has to close the port, turn the lamp off, and show `lblInitCOMDisabled`. `Com_OutputFailed()` must report the failure, and `rsComWriteFailed` must appear in the debug log exactly once. After that, playback keeps running without retrying the port or logging again: further ticks and a blackout still advance `FigureIndexRun` to 4, and OFF still stops the timer. Counting log lines is the cheapest way to prove there are no retries.

Leaving the serial interface through the options dialog is `Outputs_InterfaceChanged` with `OutType` set to ot32. That closes the port at once, and switching back reopens it on the next frame. The subtle case is a change that lands while a frame is on the wire. A group file read during the frame's waits can cause that. Here the current frame must finish before the close, so I queue the change and assert inside it that the port is still open. Even without the call, the next frame handed over has to notice the interface and open or close the port accordingly. After the final switch away, nothing more may reach the wire.

Last, a machine without COM1 whose preferences map slot 1 to COM3. After a fresh `FormCreate`, `Com_GetNumber(1)` should be 3. The start-up all-off should arrive on that port, the lamp should not be disabled, and playback frames should follow. The test needs new includes for `QCoreApplication`, `uOutputs.h` and `uRes.h`. The comment on the first empty read also changes, since the port no longer closes whenever no program runs.